Thread naming is done by hand in several places, each calling the platform API directly, with the queue label prefix stripping and length limit copied around. The file event watcher thread should be named the same shared way as the other worker threads, so names stay consistent and the platform call lives in one spot.

Right now the inotify watcher's run() calls pthread_setname_np(pthread_self(), "file-events") directly, which is the only reason this file includes pthread.h. SerialQueue::run and the socket server's nameThread hold their own copies of the same logic: UTF-8 encode the label, drop a leading "app.tandrel.", and cut it to 15 bytes. I am moving that into one nameCurrentThread(QString) in base/thread_name.h and having every caller use it. The file event source switches to nameCurrentThread(QStringLiteral("file-events")) and stops including pthread.h.

The label "file-events" has no prefix and is well under 15 bytes, so assuming the helper keeps the old strip-and-truncate behaviour, the kernel-visible name stays the same. A test should pin the helper down: on a fresh thread, name it and read the name back with pthread_getname_np. It should check that the prefix is removed, that long labels are cut to 15 bytes, and that a short plain label like this one comes back unchanged.